This file's layout does not match what the project's formatter produces under its current line-length setting. Some long initializer lists are wrapped earlier than they need to be, and the table columns of model and part names are not aligned the way the formatter aligns them. As a result, every formatter run leaves unrelated whitespace churn behind, and a formatting check would flag the file. The file should end up exactly as the formatter writes it, with no change at all to the data it generates. The other source files are being brought into line in the same way.

This file generates test data. Fixed tables (`kModels`, `kSides`, `kNouns`) hold Chinese part and model names paired with pinyin initials. `generate` builds parameter vectors row by row from those tables and a random generator `rng`, and flushes them in batches. Part rows carry 14 values, checked with `batch * 14`. Stock rows carry 11, checked with `batch * 11`. A final loop adds stock for company "02", which the retrieval for company 01 has to leave out. The logic is fine. Only the layout disagrees with the formatter.

The cause is the line limit. These statements were wrapped for a narrower limit, or by hand. The other files moving along with this one show the same thing: signatures such as `date_argument` and the `AndPredicate` constructor now fit on one line where they used to be split. So the project now formats to a wider limit, and this file has to follow. Otherwise the next formatter run rewrites it anyway and buries real edits in whitespace noise.

I will run the formatter over the file rather than adjust it by hand. Hand alignment of the `kModels` and `kNouns` tables would drift from what the tool emits, and the next run would undo it. With the wider limit, the formatter rebalances the `Value`/`db::Decimal::parse` initializer lists in the part loop, the stock loop and the company-02 loop. It also pads the table entries into aligned columns. In `kModels` that padding is visible spacing. In `kNouns` the fourth column moves by one space, probably because of how the tool measures the multibyte UTF-8 names. I will accept that as the tool decides it. A better-looking hand layout would not survive the next run.

The one thing that matters for correctness is that no token moves. The braced initializer lists call `rng()` several times, in `rng() % std::size(kUnits)`, in `decimal_text(rng, ...)` and in `rng() % 50`. Elements of a braced list are evaluated left to right. Reflowing whitespace keeps the element order, so the random sequence, and with it every generated value, stays identical. The `batch * 14` and `batch * 11` thresholds and the company-02 literals ("5", "1.50", "A1", "W1") also stay as they are. I will confirm this with a whitespace-insensitive comparison before and after the formatter run. Any non-whitespace difference would mean something other than formatting happened.

Besides this file, the rest of the sources need the same treatment, including the predicate code, the decimal helpers and the stored-procedure implementations, so the whole tree is consistent in one pass. Whether a formatter check in the build or in CI needs its settings updated still needs a look.

For verification, the project should still build without new warnings. Running the generator with the same row count should produce byte-identical output to before, which pins down that the `rng()` call order is unchanged. A second formatter run over the file should report nothing left to change. Any tests that read the generated data should pass unchanged, since the data itself does not change.